The case functions of the batch window (all upper case, all lower case, words capitalised, first letter capitalised) should change only the text the user entered. Today the comment and the software field that the program fills in are probably caught up in the change. Every file in the run is probably also rewritten, even one whose text already has the wanted form, so its modification time changes for nothing. The program's fills should stay exactly as the program writes them, in both ID3v1 and ID3v2. A file in which nothing of the user's text changes should stay byte for byte as it was, with its old modification time.

A batch case change runs over every selected file and, for the last file, leaves the result on the page for the user to save. After a case function I expect the title, artist and album to take the new form. The program's own fills should not: the ID3v2 comment "kalvero - https://kalvero.example/", its ID3v1 form "https://kalvero.example/", and the software field "kalvero" written when TAGsSoftwareFeldSchreiben is 1. My reading is that the function is probably applied to every field of the tag, fills included, and that each file is probably saved once it has been visited, whether or not anything differs. That still needs checking in the batch code. The fix I want has two parts: apply the case change only to the fields the user owns, and write a file only when its own text actually changed.

I prefer to decide "changed" per tag, by comparing against what the file held, rather than by whether a function ran. Many files in a real library are already in the wanted form. Rewriting them costs time, changes modification times, and on sticks or slow media writes for nothing. The same rule applies to each tag separately: a tag the function leaves as it was is not written. The other files moving with this work say the same thing, that a batch run writes only a file it changed.

That rule touches an existing test, AFailedSaveAsksAlsoBeforeTheLastFile. It relies on a save failing for the first file, so the function it runs must really change that file's tags. Under the new rule FunktionGroß probably leaves one of the tags in its fixture as it was, so that tag would not be written and would no longer exercise the failure path. I switch the test to FunktionWörterGroß, which changes both tags. The expected question then reads "Schreibweise: Klein, Wörter groß", and the second file's page title becomes "Zwei" instead of "ZWEI".

For the new test I build four files for each of the four functions. Each has TIT2, TPE1 and TALB plus a matching ID3v1 block, and no comment. The first and third hold the text already in the function's form, and the second and fourth do not. The pairs are chosen so that each function has a real case: "DIE BAND" against "die Band", "die band" against "Die Band", "Die Band" against "die band", and "Die band" against "die Band". I set every file's times to a fixed old value with utimensat, so that a write shows up in the time as well as in the bytes.

After the run, the only message should be the confirmation question, and the window should stand on the fourth file. Its page should show the converted text together with the program's comment, the ID3v1 comment and "kalvero" in the software field, all unchanged. Files 0 and 2 are already in form, and file 3 is left to the user, so all three must keep both their bytes and their old modification time.

File 1 must differ from before, and I check its saved tags with two independent readers. Mutagen should report the converted text in TIT2, TPE1 and TALB, "kalvero" in TSSE, and the full comment in the COMM frame with an empty description. TagLib should report the ID3v1 title converted, the ID3v1 comment as the bare address, and the ID3v2 comment as the full text. The test skips when python3-mutagen is missing, and it hides the window at the end of each case.